When the file viewer is started for viewing only, it still offers saving, undo/redo, copying lines to the other side, line editing, indenting, cut/paste/delete and replace, as well as each pane's third button. When it is started restricted, Save As and Open With remain available. A read-only viewer should offer no way to change a file, and a restricted one no way to reach outside the comparison.

UpdateFileCommands currently only sets enabled states, for SwapSides, Info, Reload and so on, from Running() and the comparison's completion. It never looks at StartupOptions(), so the NoEdit and Restricted startup modes leave every command visible. UpdateCommands calls UpdateFileCommands each time, which makes it a natural place to enforce these modes. I hide the commands with setVisible(false) rather than disabling them. The intent is that they do not show at all, and the enabled state that later update code sets would otherwise fight with a plain disable.

For NoEdit I hide the full list of editing commands, from Save through Replace. I also hide each pane's third button, guarded by Buttons.size() >= 3 so a pane with fewer buttons does not index out of range. Restricted hides SaveAs and OpenWith. Nothing is ever set visible again, which is fine because these options are fixed at startup. The toolbar buttons built from these actions probably follow the actions' visibility, but that still needs a check. A test should set NoEdit, open a window and confirm that no editing command or button is visible.